The connection probe only answers yes or no. A caller can't tell whether the URL was unusable, the name didn't resolve, the host refused, or the time limit ran out, nor which limit the probe actually kept. That detail is wanted for diagnostics and for honest tests of the timeout behaviour.

Today InternetCheckConnection parses the URL, resolves it with Resolve against a deadline and then races connections in ConnectAny. Every failure collapses into false. Resolve returns no addresses both when the lookup finds nothing and when the deadline passes. ConnectAny returns false for a refused connection, a poll error and a timeout alike. The clamp of the timeout to 5000 ms when it is zero, negative or above 5000 is invisible to the caller. Like the HTTP and FTP clients, which name the limit that ended a request, the probe should say how it ended. I'll declare a separate entry point returning an end state plus the kept limit, and leave the boolean function's signature as it is. Resolve gets an out parameter for NotFound versus LookupTimedOut. ConnectAny returns the end state directly. The boolean version probably becomes a thin wrapper checking for Connected.

Tests should pin down several cases. A closed port gives Unreachable. An unsupported scheme gives NotAnAddress. A full accept queue gives ConnectTimedOut with the limit echoed, both with a numeric address and through a name lookup. Asking for 0, -1 or 5001 yields a kept limit of 5000. This replaces the minute-long watchdog, which only guessed from timing that the probe's own limit ended the wait.